Every texture and image frame is kept as RGBA, but a decoded PNG, JPEG, BMP or TGA often comes out as RGB, grey or A8. It is then copied into a second, converted map, so loading briefly holds two copies of each image. The loaders should be able to ask the decoder for RGBA directly. They still need to know whether the file had alpha of its own.

Today the decoder returns whatever format the file maps to. TTexture::LoadImage and the image loader then call toRgba on the result, and decodedAlpha comes from pixmap.hasAlpha(). If the decoder hands back RGBA, hasAlpha can no longer tell whether the source had alpha, so I need a separate sourceAlpha in PixmapResult. decode::success fills it from the pixmap it is given. The PNG reader overrides it with the colour type's own alpha, since libpng can expand rows in place: grey to RGB, plus a 0xff filler. For JPEG, BMP and TGA, decodePixmap converts once after decoding, and an empty result from toRgba becomes an "out of memory" failure.

The request goes in PixmapDecodeLimits as an rgba flag, so existing callers see no change. Tests should pin down two things. Each format, asked for RGBA, decodes to RGBA8888 with the same picture and sourceAlpha false. Each PNG colour type expands to the same pixels, owns all its pixels, and reports sourceAlpha exactly when its plain format is RGBA8888.